When a user checks an equation line that uses IFF, the result text looks as if the controller will evaluate IFF as written. The controller has no IFF and runs it as IF. The check result should state this, so the user is not surprised by how the line behaves.

CheckEquationLine builds check.result for a valid line, either plainly or as "prefix = described expression". It then sets check.valid and returns. Nothing in it tells the user that an IFF operator is sent with IF's operator code, which is how the controller gets the line. The logic probably still reads correctly, but the meaning differs, and the user should see that at check time instead of discovering it on the controller.

I'll walk line.m_nOperator and pass each entry through OperatorCode. On the first match with kTokIff, I append a fixed note, " (controller runs IFF as IF)", and stop, so a line with several IFFs carries the note only once. Appending it after both format branches means it shows whichever form the result takes. It also leaves the validity check and the error paths untouched. A test should confirm that a line with one IFF gets the note exactly once, a line with two still gets it once, and a line without IFF is unchanged.